Two problems in DXF loading. First, a multi-line text saved by release 2018 or later can carry an embedded object (the text's columns) after a group 101. That object repeats placement codes of its own, and the reader currently takes them as the text's own, so the text lands in the wrong place and the drawing's extent is wrong. Second, nothing bounds how many entities are held while a file is parsed. A huge file, including one full of kinds that are never drawn or of paper-space entities, is read into memory in full. The parse should fail as too large past a limit, and undrawn kinds should cost nothing.

Today `readEntityGroups` handles every group up to the next "0" as belonging to the entity. For an MTEXT from release 2018 that is wrong. After "101 Embedded Object" come the column data, which reuse codes like 10/20/40 and overwrite the text's anchor and height. The fix is local. Once a 101 group appears, every later group of that entity belongs to the object, so I set a flag and skip everything until the "0" group. The code-0 check stays first, so the entity still ends where it should and `r.back()` still leaves the next entity's pair current. I also skip before the `seen` bitmask is updated, so `has()` does not report codes that only the embedded object had.

On size, `parseDxf` builds every entity of BLOCKS and ENTITIES into vectors with no ceiling. The ENTITIES path is wasteful on top of that. It reads the whole section into a temporary vector and only then drops paper-space entities. Kinds that the builder never draws are still built in full, with their groups parsed. The builder already has limits on points, texts and visits, but those apply after parsing, once the memory has already been spent.

I want a count of entities kept, checked as each one is created, failing with `DxfReason::kTooLarge` at the entity's line. A small struct holding the number left fits that, and one instance threads through `readBlocks` and `readEntities`. `readEntity` takes one from the count for the entity itself, and one for each vertex or attribute child it collects before SEQEND. A polyline with a million vertices is as heavy as a million entities, so counting only top-level entities would miss the real cost. In `readEntities` I look at the kind before building anything. `EntityKind::Other` and a stray `Vertex` outside a polyline are passed over with `skipGroups`, which moves above `readEntity`, and they cost nothing. For ENTITIES, paper-space entities are dropped as they are read and their slot is handed back. That lets the section go straight into `file.entities` without the temporary vector. Blocks keep their paper-space entities, since paper-space filtering there is not the reader's job.

I would rather do this than cap the file's byte size more tightly. `ReadDxf` already rejects files over a byte limit, but a file under that limit can still hold millions of small entities. A count ties the limit to what is actually retained. The limit becomes a parameter of `parseDxf` with a default in the header, and `ReadDxf` passes its own `maxEntities`. The now-unused `sectionLine` arguments of `readBlocks` and `readEntities` go away.

One edge case is that the check comes before the entity is built, so a file with exactly the limit of drawn entities still parses, and the next one fails. Another is that a file that is mostly undrawn kinds should parse no matter how many of those it holds. The EXPECT for truncation stays the same, since an ENDSEC or the end of the file still decides that.

Tests should pin down several things. A release-2018 MTEXT with an embedded object should keep its anchor, height and direction, and the drawing extent should match the geometry. A file just over a small entity limit should fail as too large, and vertices should count toward that limit. The same number of undrawn entities should load fine.